The fuzz harness allocates a fresh, large SentenceLibrary on the heap for every input. Under the sanitizer, each of these big blocks gets poisoned and quarantined, which slows the fuzzer down. Each input should still start from a clean library, but without that per-input heap cost.

Right now LLVMFuzzerTestOneInput builds the library with std::make_unique<nmea::SentenceLibrary>() every call. That gives each input a clean start, which I want to keep, since state carried between inputs would make crashes hard to reproduce. The cost is that a heap block this large gets poisoned and put in quarantine on every call, and that probably slows the run far more than constructing the object does. Reusing one long-lived library and resetting it would need a reset path I can't rely on to clear everything, for example the AIS targets and the clock hook.

So I'll keep one static, suitably aligned byte buffer sized for nmea::SentenceLibrary. I construct the library into it with placement new and run the destructor explicitly before returning. That swaps the <memory> include for <new>. The early return for empty input comes before construction, so it never destroys an object that was never built. A quick check is that repeated inputs give the same behaviour and no leaks are reported.